The viewer forgets whether its main window was maximized: after a restart it always opens at normal size, however the user left it. The view settings file should remember the maximized state and give it back on the next start, like the other view options, without cluttering the file while the option is off.

The view settings struct now holds the text size, call alert, NG-on-tidy, attach-today-at-start and reset-at-new-day options, and the file writes the later option rows only while each is on. I am putting the maximized flag right after ngOnTidy, so its row falls between NgOnTidy=1 and AttachTodayAtStart=1. The round-trip cases build the struct positionally, as in {TextSize(kDefault), false, false, true, false}. With a new bool in the middle, every later bool would silently move one slot and still compile. So I am switching the affected cases to designated initializers (.textSize, .ngOnTidy, .windowMaximized, .attachTodayAtStart, .resetExpAtNewDay), which also makes clear which options each case turns on.

The test should pin two things. A case with only attach-today-at-start on must still write no maximized row. A case with everything after the call alert on must write the maximized row in its exact place in CRLF form and read it back equal. The reader, the writer and the main window's save and restore of its maximized state still need changing elsewhere, and I should check that any other place that builds this struct positionally gets updated too.